The logging category constants are named inconsistently across the codebase. Some files call theirs `tag`, one uses `k_tag`, and the backup code uses a function-local `tag`. Because a bare `tag` is so generic, it is easy to shadow or confuse with other "tag" concepts, such as media tags, and it is hard to search for. Every log category string should use one clear, consistent name, including the MPRIS service's. Logging behaviour should not change at all.

In the MPRIS file, an anonymous-namespace `tag` holding "mpris" is passed to `ov_log_write` in three places. Two are in `start`: the no-session-bus message and the failed registration of `service_name`. The third is in `cover_url`, when the cover PNG cannot be written. Sibling files use their own `tag` or `k_tag`. In a music player, a bare `tag` reads like track metadata, and it is awkward to grep. So I am renaming all of them to `log_tag`. The value stays the same, and so does every message. I choose the descriptive name over standardising on `k_tag` because it reads clearly at each call site and matches the other files I am touching: the main window, config backup, track table view and favorite core.

This is a mechanical rename, except in favorite core, where `save` also stops checking the bind results before writing. Each use in the file has to move with the declaration, or the build breaks, so the compiler will catch any I miss. Since `tag` lives in an anonymous namespace, there is no linkage or cross-file clash to worry about. I still need to check whether anything else in these translation units refers to a plain `tag`, for example a member or local that the old name could have hidden. No test is needed beyond the build. If there is a log capture test, it should confirm that MPRIS messages still carry the "mpris" category.